Message boxes and dialog button captions always come out in simplified Chinese with the plain Chinese code page. The brokers read the form's conversion mode and display code page from stubs that ignore the user's language setup, and take the system code page from the machine. Messages and captions should follow the window's actual language settings, including traditional Chinese, so that users on a traditional setup see text they can read.

At present TBrokers asks its owner form for ConversionMode(), which the voredir form stubs out to 0. DisplayCodePage() is hard-wired to "936". ToSimplified and ToTraditional just return the text unchanged. For the system code page, ShowMessageId goes straight to tessaro::CodePage::system(). So toDisplayCharacters, ButtonCaption and the 950 branch in ShowMessageId never see a real setting. The base form class already has SystemCodePage, DisplayCodePage and FormConversionMode. I make those virtual and drop the form's duplicate stubs. The brokers then call FormConversionMode() and SystemCodePage() on the owner. That gives one source of truth instead of a second parallel set of overrides that can drift. ToSimplified and ToTraditional move onto the converter through KlConverter(). When there is no owner, the brokers keep the old fallbacks: mode 0, "936", and the OS code page.

FormConversionMode returns quint8 rather than int. The switch on 1 and 2 and the comparison with 2 still work unchanged. The test fake form has to switch to overriding FormConversionMode and must also add a SystemCodePage override, defaulting to "936". Tests should pin down several cases. Mode 2 turns button captions and message text into traditional characters. A system code page of "950" alone should trigger the 950 path even when the display code page is "936". With no owner, the output should be untouched.